A long wait inside a database call, such as waiting for a replication token, replica catch-up, bootstrap backoff, or optimize waiting for a checkpoint, ignores Ctrl-C, so the Python caller cannot interrupt it. Worse, signal handlers or exceptions that run while the database lock is held can call back into the same database and deadlock. Ctrl-C should end such waits promptly without risking that self-deadlock, and the lock rules for embedders should be written down.

Today the waits use plain sleep_ms, or without_gil around sleep_ms. Nothing checks for signals, so Ctrl-C goes unnoticed until the whole wait finishes. Where python_interrupted does check, it calls PyErr_CheckSignals directly. That runs Python handlers on a thread that may hold the Database lock, and a handler that touches the same database then waits on a lock its own thread holds. Waiting for the Database lock itself is not interruptible either. I am routing every wait through a BlockingRegion that drops the interpreter lock and polls for interrupts at kInterruptPollInterval. The replication sleeps, the checkpoint wait in optimize, and the DbLock guards, which now report !held(), all go through it. I considered sprinkling PyErr_CheckSignals at each site, but that keeps the deadlock.

The rule that makes this sound spans both the core and the bindings, so I am documenting it in the core's lock-order header. The order is the database lock, then the interpreter lock. No embedder code runs under the database lock, and under that lock the signal check only records Ctrl-C. Handlers and the call's exception run after the lock is released. No core lock is held while a wait polls. Bootstrap must not write an interrupt into the replica's error status. Tests should check two things. First, a wait_for_token blocked in the main thread ends with KeyboardInterrupt soon after SIGINT. Second, a handler that calls the database does not hang.